The entry code starts outside programs by calling Qt's process class directly, so process handling leaks into it. That work should go through the project's platform layer like other system-facing code, while launching still works the same: detached, with no arguments, and nothing waited on.

Right now currentEnvironment fills env.startProgram with a lambda that calls QProcess::startDetached(program, {}). That is the only reason this file includes QProcess. The other system-facing pieces of the program live under platform/. Related work elsewhere is trimming what happens before the first window: tool icons are drawn only when first shown, and cursor files are read only once the design view shows. It probably makes sense to keep process handling out of the entry file for the same reason. I do not want to rebuild the environment structure. I only want the lambda to call a single platform helper, platform::startDetached(program), declared in platform/process_start.h, and to drop the QProcess include here.

The helper has to keep today's behaviour exactly. It starts the program detached, passes no arguments, and does not wait or report back, because startProgram returns nothing. The new header and its source file have to exist and be built with the rest of the platform code. Any other callers of QProcess still need a look. A test should check that startProgram still hands its program string to the launcher unchanged.